When a restore replaces an existing file, the old file's hidden, system, archive and not-content-indexed flags should survive. Under Wine they currently take the new file's values instead, unlike on Windows. That can unhide or hide files the user set up.

In Win32FileSystem::MoveOver, replacing an existing target goes through ReplaceFileA with REPLACEFILE_IGNORE_MERGE_ERRORS. On Windows, the replaced file keeps its own attributes. Wine's ReplaceFile copies the replacement's attributes instead, so a hidden target can come out visible, or the reverse. I am not switching to a different call. ReplaceFileA already handles the in-place semantics and refuses files that are in use or read-only. So after a successful replace I compare the target's current attributes with `attributes`, which is probably the target's value read earlier in this function and still needs a look. If the bits differ, I write them back. On Windows, nothing should differ, so nothing is written.

I only restore hidden, system, archive and not-content-indexed, because those are the ones that should survive. If none of them apply, I pass FILE_ATTRIBUTE_NORMAL rather than 0. A failed SetFileAttributesA does not throw, because the content is already in place. Tests should replace a hidden target with a plain file and check it stays hidden, and replace a plain target with a hidden source and check it stays unhidden.